The scripted test connection gives tests no way to tell how long a connection went without any traffic. Tests of stall or idle-timeout behaviour need to assert that data kept moving, or that a quiet stretch stayed within a bound, measured on the test clock. Tests should be able to query the longest such gap.

ScriptedConnection replays a queue of steps: a step is either a string of bytes, appended to the caller's text, or an Ends marker that closes the connection. WriteBytes accepts data up to a refillable budget, and WaitWritable refills that budget on the injected clock. Nothing records when traffic happens, so a test cannot check whether the code under test let the link sit idle too long. I want to stamp every point where traffic moves: delivering a non-empty chunk, reaching Ends (the peer closing counts as an event), and each write. Each stamp folds the gap since the previous stamp into a running maximum. The accessor also has to count the gap still open since the last stamp. Otherwise a connection that goes quiet and stays quiet would report a short longest gap.

An empty scripted string should not count as movement, so that stamp is guarded by count > 0. WriteBytes stamps even when it accepts zero bytes. That may be worth revisiting, but I am leaving it as it is. I am using the test clock and not wall time so the results are deterministic. The header needs last_move_, longest_quiet_, the Duration alias, and the two declarations. last_move_ should probably start at the clock's time at construction. A test should script chunks separated by clock advances and check that LongestQuiet matches the largest gap, including a trailing idle period.